A double-click on a header button doesn't work when it comes through the window system. Each click reaches the button and its parent panel as a single click, so the panel never gets its double click. Real double-clicks on a header button should raise "button dblclick" and "panel dblclick", the same as events sent straight to the widget.

When a mouse event lands on the header button, TSBCustomHeaderButton::HandMouseOn builds a copy, maps it to the parent and sends it on with sendEvent. The copy keeps the button, buttons, modifiers and pointing device, but not the timestamp. The application probably works out double clicks from the pointer's press times, and those follow the events that get sent. A copy with no timestamp leaves a wrong press time behind, so the next real press doesn't count as a double. I'm only copying e->timestamp() onto the handed event. That's smaller than rebuilding the event another way, and the rest of the handing-on logic stays as it is.

The existing test drives the widgets directly, so it never hit this. I'm extending the test to use QTest::mouseDClick on the panel's windowHandle() at a point on the button. It checks that the same four calls arrive in order: button click, panel click, button dblclick, panel dblclick. It also asserts that the window handle exists.